On the MDF-e maintenance screen there is no way to register trip events on an authorised manifest: adding a driver, adding a DF-e, or reporting the operation's payment. Operators need these events available from the list, offered only when the manifest's situation allows them, with the list refreshed afterwards.

Today TfrmMDFEmanutencao has buttons for sending, cancelling, closing, querying, the default record and e-mail. habilitarPorSituacao enables each one from the actions allowed by the row's situation. Nothing reaches the trip events, although the dialogs for them probably live in FrmMDFEeventosViagem.h. I want one "Eventos" button carrying a QMenu with three QActions rather than three more buttons, because the toolbar is already crowded and the three events belong together. The button's enabled state follows a.eventosViagem. I still need to check that this flag exists in the situation rules and is true only for authorised manifests.

Each action calls a method: IncluirCondutor, IncluirDFe or PagamentoOperacao. The method opens its dialog with the row's xmlProtocolo; the payment dialog also gets idMdfe and idSerie. When the dialog returns Accepted, the method calls reabrirNaLinha. The actions are wired through Protegido, the same way ligar probably wraps the buttons, so their errors reach the user. A test should pin down three things. The button is disabled for non-authorised rows. A cancelled dialog leaves the list untouched. An accepted dialog reopens the list on the same row.